The user guide is only half wired into the installed programs. The `orv-config guide FILE` step points just the utility's help topics and port error dialog at the guide. The utility's Contacting OV page does not list the guide's pages at all.

What is wanted is for every program's help to open the right page of the installed guide, in the language the programs speak where the guide has that language. The Contacting OV page should also list links into the guide, titled in that same language. Users should reach the guide the same way from wherever they are.

Today the utility's F1 help is logged as "KUtil   --KUtilContextHelp - Topic N In FILE", and the assistant logs its own "Assist  --AssistContextHelp" line. Each program carries its own context-help code. The guide command of orv-config only feeds the utility's help pages. The root of the problem is that help is per program, and the guide setting reaches only one of them. I want one shared help path, a HelpGuide module, that every program calls. Every program's F1 then logs under the same "HelpGuide--HelpGuideContextHelp" text and opens the same kind of target. The alternative of teaching each program's own helper about the guide would multiply the same logic.

For this test file, that means the two F1 expectations change to the HelpGuide log text. The topic is still given in decimal through std::to_string, and the advanced serial dialog is still topic 4104. I also need a new test for the Contacting OV page.

The orv-config guide command will write the help paths for the save, store and assistant programs as well. It will also write the guide's links under the utility's ContactingOV\UserGuide key. Each link is given by topic, with a blank topic meaning the guide's contents. The titles are picked from a table per language, in the language the programs speak when the command runs. Doing the translation at install time keeps the links tab a plain reader of the registry. The edge case is a language the guide lacks: the help then falls back to the English pages.

The new test loops over en, de and fr. For each language it sets the language with COrvUiTestLanguage, runs orv-config guide on the built UserGuide.html, and opens sheet page 3 as the CLinksTab. It pins exactly five items: the group plus four links. It checks that the group title ("OV Vellora User Guide", "OV Vellora Benutzerhandbuch", "Guide de l'utilisateur OV Vellora") and the first link ("Contents", "Inhalt", "Sommaire") are in that language. Finally it selects the first link and takes a screenshot per language.